In the Turing table editor, a cell holding a character that Windows-1251 lacks (say '中' or '→') should fail its check with an error that names the character as the user typed it. After the failure, the grid should still show that cell as typed, not a substituted form. Comments remain free text and are stored as the file will hold them, so "?" appears for such characters. Opening the editor and accepting without edits must still store the same program.

Right now OnAccept reads the grid once through ReadGrid, hands it to AcceptGrid against machine_->Program, and passes AcceptGrid's result and the comment column to FinishAccept. By the time the check runs, the cell text has probably already been narrowed to the file's character set. So an untypable character would be reported and given back in that narrowed form, not as the user entered it. I want to capture the table cells as typed, for the grid's symbol columns (grid.SymbolCount), before anything else happens, and pass that alongside the comment column to FinishAccept. That way a failing cell's message and restored text both use the original characters. Comments stay out of this, since they are free text and get stored narrowed.

The grid stops being const because the typed-cell read probably needs a non-const grid. I still need to check what it does to the grid, and how FinishAccept uses the typed cells when restoring and reporting. A test should cover three cases. First, '中' in a cell under column '?' gives "символа '中' нет в алфавите" and both offending cells keep their text. Second, clearing that cell leaves the next error, on 'a→' as a bad direction, with the text kept. Third, clearing both lets the accept succeed, with the comment stored as "note ?". A further test should load a file where '!' is a written symbol and check that accepting untouched leaves Table unchanged.